The VST adapter thread tests declare parameter tables that lack the plugin window size (PlugWidth and PlugHeight). The window setup now likely depends on these parameters, so the fixtures should declare them with the same values as the other test fixtures.

Both thread tests here write their own Params.csv: LongBlocksReportAutomationWhileAHostThreadReadsChunksAnd… and RateAndBlockSizeChangesFromAHostThreadLandBetweenBlocks. Each table lists OutChannels, Vol and, in the first test, Drive and AlwaysPushAutomationToHost. None of them declares a window size. The GUI window construction is being reworked, and it probably reads PlugWidth and PlugHeight from the store. I still need to check that, and to check what happens when they are missing. A fixture without them may raise an alert or get an unexpected size, and that would upset tests that check alert logs.

I will not make the code fall back to built-in defaults. Instead I am giving every fixture the same two rows, 900 and 600, the same as the shared kPlugParams, the adapter kParams and the instance thread tests. That keeps the fixtures consistent with each other. These rows fill only three of the six header columns, so I need to confirm that the CSV reader accepts short rows. The tests should then pass unchanged, with no new alerts.